The main window class exposes all of its widgets and state as public members, such as the menu list, the data scroller and the pending HTML. Tests reach straight into these fields. The window should be divided into parts with their own responsibilities: a left menu, a data panel, settings pages and grouped elements. The library-template test then has to keep working through that structure.

Right now this test finds the "Terms" entry by reading window->menu_list->entries() and selects it with window->menu_list->set_selected_index. It checks that the removed delivery address no longer appears by searching window->pending_html. Both are raw public fields on MainWindow. The window is being split up: the menu list goes behind a left-menu component, and the data panel's scroller and panel go behind a data-panel component. The pending HTML becomes an accessor, so it can stay private. Any test that touches the old fields stops compiling, this one included.

I'm changing only how the test reaches things, not what it checks. The list comes from left_menu().list(), and the HTML from pending_html(). The fixture helpers row, inside and field go through the shared base, which now resolves the panel via data_panel().panel(). The assertions stay the same: the collapsed rows, exactly one extra render, the missing "12 Dock Street" text, and the "on delivery" record value. Because of that, the test still proves the behaviour is unchanged after the restructuring. The "Terms" lookup and its bounds check stay as they are.